The download progress line shows sizes and rates only in megabytes with one decimal. Small downloads and slow rates read as "0.0 MB" and "0.0 MB/s", which tells the user nothing. The command-line progress also divides by a million while the window divides by 1024×1024, so the same download shows different numbers. Both should show readable sizes that pick a fitting unit, the same way in both places.

SongProgressText now takes megabytes and megabytesPerSecond as doubles, prints each with "%.1f" and puts them into the translated template "%1/%2 songs  %3 MB  %4 MB/s  %5 left". Its caller turns bytes into megabytes by dividing by 1e6. The window's DownloadProgressText has its own local Megabytes helper that divides by 1024×1024. That makes two formatters with two bases, and neither one changes unit. I will add one shared ByteCountText to the text module: steps of 1024 from B to TB, one decimal below 10 and none above, and no decimal for plain bytes. The unit step happens at 1023.95 and the decimal cutoff at 9.95, so rounding never shows "10.0 KB", though values from 1023.5 up to 1023.95 still show "1024 KB". Negative input is clamped to 0. Both progress texts will call it, and the window's Megabytes helper goes away.

SongProgressText will take raw bytes as std::uint64_t and a bytes-per-second double, and the caller passes those without converting. The unit moves into the formatted value, so the template becomes "%1/%2 songs  %3  %4/s  %5 left". Translation catalogs keyed on the old string probably need updating. Tests should pin the formatter's boundaries: 1023 and 1024, 9.97 KB, just under 1 MB, zero and negative input, and TB values past 1024. They should also cover the new progress-line texts, for example "0 B  0 B/s" and "3.0 MB  102 KB/s".